The schema lets two live documents share a number. Reservation numbers in t_YuDingD, order numbers in t_kaiDanD and settlement numbers in t_jieZ are meant to be unique, but nothing in the database enforces it. A race or a bug in number generation can quietly produce duplicates. I want the database itself to refuse a duplicate number in those live tables. The archive tables must keep accepting whatever numbers they already hold. I also want the common reports to stay fast: a period's takings, and a member's totals of settlements and of top-ups.

Right now kIndexes is a flat list of plain, non-unique indexes. createStatements turns each entry into "CREATE INDEX ix_N ON ..." using a running counter. The document-number columns t_YuDingD(F_YDcode), t_kaiDanD(F_KDcode) and t_jieZ(F_JZcode) sit in that list as ordinary indexes. So duplicates are only prevented if the application gets numbering right every time, and the lookups by number don't benefit from knowing the key is unique.

My plan is to take those three entries out of kIndexes and put them in a separate list. createStatements will emit each one as "CREATE UNIQUE INDEX ux_N" and keep incrementing the same counter n, so no index name collides with the existing ix_ ones. The archive tables t_YuDingDold and t_kaiDanDold stay non-unique on purpose. Old data can hold repeats, and making those unique would make archiving fail. I could have added a UNIQUE constraint to the Table definitions fed to createTable instead. That would touch the table-building path and the archive mode flag it takes, though. Keeping uniqueness in the index lists keeps the live/archive split obvious and leaves table DDL alone.

While I'm in the index list I want to cover the reports. A period's takings filter t_jieZ by F_JZdate and sum F_YSprice. A member's settlement totals filter by F_HyCode and F_JZflag and read F_YSprice and F_AddJF. Top-up totals read t_xuFeiRec by F_HYcode and sum F_YHprice. I'll widen those indexes so each query can be answered from the index alone. The bare F_JZdate and F_HyCode entries are then redundant as leading prefixes, so they go. I'll also add t_jieZ(F_KDcode), because settlements are probably looked up by order number; I still need to check the queries to confirm that.

There's an edge case with existing databases. If one already has duplicate numbers, CREATE UNIQUE INDEX will fail. Whatever migration or upgrade path runs these statements needs a look for how it handles that. The numbering of ix_ names shifts too, so anything that drops indexes by name probably needs checking. A test should check three things: inserting a second t_kaiDanD row with the same F_KDcode fails; the same insert into t_kaiDanDold succeeds; and the full createStatements output runs cleanly on an empty database with no duplicate index names.